Several tests each carry their own loop over a folder's entries to collect the file names and sort them, and the report-file test adds its own filtering and sorting on top. This repetition makes the tests longer and easy to get subtly different. The tests should list a folder's sorted entries through the shared temporary-directory helper, so each one reads simply.

Today the temporary-workbook cleanup test walks the folder with a directory_iterator. It skips the report that TemporaryReport made by comparing full paths, collects the filenames, sorts them, copies the const kept list into a sorted expected vector and compares the two. The TempDir helper already has Entries(), but it only lists the top directory. So the tests that care about the "reports" subfolder write their own loop, and the sheet application test even has its own FolderEntries method. I want Entries to take an optional folder name relative to the temp dir, defaulting to empty so existing callers keep working. Each test then calls it.

In this test, left comes from temp.Entries("reports"), already sorted. Because Entries yields bare filenames, the made path has to be cut down to its filename before std::erase can drop it. kept loses its const so it can be sorted in place with std::ranges::sort, and the extra expected copy goes away. The test should still pin down that exactly the kept names survive, apart from the new report. The other tests' own loops also need switching to the helper.